In the satellite flare and transit detail panel, the first line can show garbage. The angle for an event is computed without the satellite's orbital elements, so it can come out as NaN or wildly large. That turns "Intensity: …" and compass directions into meaningless numbers and risks undefined float-to-int conversions. When the look angles fail, the panel still prints stale values. The detail lines should reflect the real event angle, and should be omitted when no sensible values exist.

SatelliteEventDetailLines builds a SatelliteEventContext with only flareMode and transitBody set before calling SatelliteEventAngle. The elements that were just loaded never reach it. So the angle may be computed against an unset elements pointer, which probably yields NaN or nonsense. It then calls ComputeSatelliteLookAngles and ignores the result. I'll set context.elements to &elements. If the angle is not finite, or the look-angle call does not return kSatelliteComputed, the function returns 0 lines rather than formatting junk.

The formatting helpers also need hardening, since they cast doubles straight to int, which is undefined for NaN or out-of-range values. Rounded returns 0 for non-finite input. CompassPoint returns an empty string for non-finite azimuths; its index is already clamped to 0..8, but the cast before the clamp is the problem. FlareIntensity returns 0 for non-finite angles or magnitudes above 1e6, so the multiply by -10 and the cast stay in range. I prefer guarding at each helper over only checking in the caller, because other call sites probably reach these helpers too. The flare-view test should pin the exact prefix: lines[0] begins with "Intensity: " followed by FlareIntensity of the first row's eventAngle and " (". That proves the detail panel and the search row agree on the angle. It should also still expect 3 lines.